Fitting a model into the view only ensures its screen box is long in one direction, so flat or thin models can end up as a narrow strip off-centre. The fit should centre the box and fill the view across its limiting side, and the tests should demand this.

Today the window test accepts a model when its drawn box spans a third of the image in width or in height, because it checks the larger of the two fractions. A long, thin model passes that check while covering almost none of the view. The camera test has the same weakness. It checks each corner's absolute screen offset against kFitFill and wants only one corner to reach past 0.7. It never checks that the box sits centred, so an off-centre fit can pass.

I am tightening both tests to describe the fit I want. In the camera test I track the signed minimum and maximum of the corners' screen coordinates on each axis, in half-view units. Then I require hi equal to minus lo on both axes, which means centred, and the larger hi equal to kFitFill, within 1e-9. In the window test I compare the product of width and height fractions against a third, so the box must cover area and not just one span. That is stricter for thin models. The fit code probably needs to change so it centres the projected box. Both the isometric reset and every standard direction must meet this.